The second tab of the Veltrano Options sheet should read "Graph & Text" with a visible ampersand. Today the single "&" is taken as a mnemonic prefix, so the ampersand disappears and the space after it is underlined. The tab title needs fixing so the label reads correctly.

The test OptionsSheetTest.HasItsCaptionPagesAndButtons reads each tab's text back through the sheet's tab control (obtained with PSM_GETTABCONTROL) and compares it to expected titles. It currently expects L"Graph & Text". That matches what the page title string holds, but a tab control treats a single ampersand as a mnemonic marker. On screen it hides the "&" and underlines the space. The fix is to double the ampersand in the page title, wherever that string is defined. It probably lives in a resource or a PROPSHEETPAGE setup in another file, which I still need to look at.

The tab keeps the raw string as its item text, so TCM_GETITEM returns L"Graph && Text". I change the expected title to that and add a comment explaining that "&&" is shown as one ampersand. The test then pins down the escaped stored text. The other three titles have no ampersand and do not change. The tab count stays at 4.